When this installation has no address for the maker's web site, forum or mail link, the company, BBS and mail menu items sit greyed out. Nothing tells the user why. On editions 3 and 5 the same items are greyed as well. Choosing the help index fails silently when the help file cannot be opened. The wanted behaviour is for these items to stay choosable. Each item should show its address in a tooltip, or a short message when it has none. Choosing an item with no address should show that message in a prompt box, and help should report its own failures.

Today EnableLinks disables company and bbs when the OEM code is 3 or 5, or when oem.webLink is empty. It disables mail when oem.mailLink is empty. OpenLink repeats the check. For the web links it returns early on editions 3 and 5. Otherwise it builds a QUrl and opens it only if the URL is non-empty, so any missing address does nothing. The help index item builds a file URL from the folder and the help name and hands it to QDesktopServices, which fails without a word. The cause is plain: "no address" is expressed only as a disabled state, and every failure path is silent.

I keep the enable logic as two booleans, web and mailTo, but use them for tooltips instead of setEnabled. A present link shows its address as the tooltip, and a missing one shows the "nolink" text from the language table. I look that text up once through a small helper, so the tooltip and the prompt cannot drift apart. Every action is then enabled. Tooltips on menu items are hidden by default in Qt, so I walk each action's associatedObjects and turn setToolTipsVisible on for any QMenu. I prefer that to editing the menu construction elsewhere, because it keeps the fix where the links are decided.

In OpenLink, the 3/5 early return becomes a condition on assigning the URL. The partner-site editions therefore fall through with an empty URL. An empty URL now leads to ShowPromptBox with the same nolink text, and mail without an address gets the same treatment. A non-empty URL still goes to openUrl, whose failure stays unreported. That is out of scope here. For the help index I call OpenHelpDocument from help_document.h and return, since it reports its own errors. That replaces the local file URL I would otherwise need to check myself. I should confirm that OpenHelpDocument resolves the same folder and help name as the old code did.

One edge case is a webLink that is present but is not a valid URL. QUrl may still be non-empty and go to openUrl, which is unchanged from before. EnableLinks has to run after branding loads, so the tooltips reflect the real OEM data. That is probably already the case, since the enabled state depended on it.

The test should use an OEM file that leaves the app unbranded. For each of kCmdCompany, kCmdBbs and kCmdMail it should trigger the command and capture the message boxes. It should assert the only box text is exactly the nolink string. It should also check that the action's tooltip is non-empty, so both the message and the tooltip are pinned down.